A step count is accepted in two places: the at= field of a run address and the runner's --at option. Each place has its own private parser, so the two can drift apart, and an address and a command line could then disagree about what counts as a valid step. Both places should share one rule, digits only and within 64 bits, so they always accept and reject the same text.

Right now the run-link file has an anonymous-namespace `readStep`, and runAddressStep uses it for the at= field. The options file has its own `readCount`, which --at and `readPositive` both use. The two bodies match: reject empty text and any non-digit, and guard against overflow by checking `value > (max - digit) / 10` before each multiply-and-add. The only difference is the constant, `UINT64_MAX` in one and `std::numeric_limits<std::uint64_t>::max()` in the other. So today they agree, but only by coincidence. Fixing one would leave the other stale.

I'll move the run-link version out of the anonymous namespace as `readStepCount` and declare it in the run-link header with a comment tying it to both at= and the runner's options. The options file will include that header and drop `readCount` along with its `<limits>` include. `readPositive` will wrap the shared function and keep its own `> 0` check, since zero is a valid step count. I'm putting the function in the run-link code, not in options, because the address format defines what a step looks like, and the runner already consumes run links.

Tests should pin down the shared behaviour: the empty string, a sign or space, leading zeros, 18446744073709551615 accepted, 18446744073709551616 rejected, and identical results from the address path and the --at path.